Criteria with many levels, or many items per level, cannot be loaded today. Node keys in the criterion recordset are 32-bit integers, so whenever a composed item or account key goes past the 32-bit maximum the load stops with "La chiave … supera il limite…". One test case, for example, has five levels of 200 items refused outright. These are legitimate budget criteria and should load. Node keys need a wider range. The same node layout should also be reusable for a recordset that carries a per-node period column, while the plain criterion recordset keeps its current fields.

Right now the node columns come from a private helper, appendCampiNodo, in the anonymous namespace. It declares KEY_VOCE as a non-null Integer and KEY_VOCEPADRE as a nullable Integer, then VOCE, VOCEPADRE, VOCEDES, POSIZIONE, TIPOVOCE, TIPORECORD and CRI_LIVELLO. Keys are built by KeyVoceItem and KeyVoceConto. Both go through composeKey, which multiplies and adds in 64 bits with overflow checks. It throws KeyVoceError whenever the result is negative or larger than the int32 maximum. KeyVoceItem also requires the position to be at least 1 and below the multiplier. KeyVoceConto requires the ordinal to be at least 1 and below KeyVoceContiPerVoce.

So the refusal has nothing to do with the criterion's data. It comes only from the column type. Keys grow roughly like the multiplier raised to the depth, so a few wide levels run out of 32 bits quickly. The guard turns a silent overflow into a clear message, but the user still ends up with nothing.

The fix I want is to widen the key columns rather than tighten the encoding. Renumbering or compacting keys would have to track sibling counts per subtree and would change keys other code may already rely on. Declaring KEY_VOCE and KEY_VOCEPADRE as BigInt keeps the same multiply-and-add scheme, and the int32 checks in this file stop serving any purpose. I'm therefore dropping composeKey, throwTooLarge, keyText, KeyVoceItem and KeyVoceConto from here, along with the <limits> include. Their callers need a look, because they compose keys and presumably rely on the position and ordinal range checks to keep sibling keys distinct. Where the composition ends up, those checks still matter. A 64-bit product can also overflow in principle, so whatever does the arithmetic should be checked for that too. The KeyVoceError and KeyVoceContiPerVoce declarations probably live in the header and need checking as well.

For the period variant I'm making the node-field helper public as AppendCampiNodo(recordset, conPeriodo). When conPeriodo is true it inserts an Integer PERIODO column right after VOCEPADRE and before VOCEDES. BdgIntRic_DefinisciRstCriterio passes false, so its column order stays as it is and only the two key types change, followed as before by the comparison fields from AppendCampiConfronto. Any code that reads KEY_VOCE or KEY_VOCEPADRE as a 32-bit value, or stores it in an int32, needs checking so it doesn't truncate the wider keys.

The existing itemKeys and accountKeys tests exercise functions that no longer exist in this file, so they go. Their expectations, such as the "32-bit limit" row and refusing "five levels of 200", describe exactly the behaviour I'm removing. GetNrVociPerLivello is unaffected, and its levelMultiplier test stays.

Tests should pin down a few things. KEY_VOCE and KEY_VOCEPADRE must be BigInt. KEY_VOCE must stay the only node field that refuses null, which onlyTheNodeKeyRefusesNull already covers. The criterion recordset must have no PERIODO column. With conPeriodo set, PERIODO must appear as an Integer between VOCEPADRE and VOCEDES, with the remaining fields in the same order. Wherever key composition lands, a test should show that a key above the int32 maximum, such as the deep five-by-200 case, is now produced rather than refused.